Verifying a damaged signed package should still report its signature, because that shows whether the damage came after signing. When the bytes do not match, the report should stay truthful: no claim about the signer's chain, and no dangling "signed by" when no signer can be read.

Today `authenticodeReport` always prints "signed by" followed by the `Subject` field, even when that field is empty. When a CA file is given, it also prints whether the signer's chain reaches it, based on "Signature verification: ok" in the osslsigncode output. That was fine while the report ran only on intact packages. Once `verify` reports the signature of a damaged package too, osslsigncode stops at the digest mismatch. The missing "ok" would then come out as "does NOT reach" the CA file, which blames the signer for what is really changed bytes. The subject may also be missing from that output, probably for the same reason.

So I build the signer clause only when `Subject` is non-empty, and I skip the chain line whenever `bytesMatch` is false. That is better than adding a "not checked" wording, because the bytes line already says what went wrong. The digest comparison and the line that reports it stay as they are. A test should use a signed package changed after signing, verified with a CA file. It should expect "DO NOT match", no chain line, and no trailing "signed by".